When a solver path check fails, the step number is attached to only some of its assertions, and each assertion repeats it by hand. A failure inside a nested helper or an unlabelled check can't be traced back to its step. Every failure inside a step should name that step in one consistent way, matching how the other test files label their loop iterations.

In expectPathSolves I loop over solution.path. The ASSERT_TRUE on isPieceIndex, the ASSERT_EQ on CheckXY and the ASSERT_EQ on the MoveOutcome each stream their own "step " << k message. That is repetitive, and anything else that fails inside the iteration carries no step. This includes anything failing inside testing::pressTwipsFor or stepOf. The other suites are moving to a scoped trace per loop iteration: pixel coordinates, remembered positions, widget names, sound paths. I want the same here.

So I open a SCOPED_TRACE with a ::testing::Message of "step " << k at the top of the loop body. gtest then attaches it to every failure raised while that scope is alive, nested calls included. I drop the hand-written step messages. On the CheckXY assertion I keep "enters an occupied cell", because it says why that check failed, not where. The ASSERTs still return out of the function early. The trace is rebuilt each iteration, so the number stays correct. The checks after the loop on isSolved and stepCount are outside the scope and correctly carry no step. Nothing else needs to change. A quick check is to break one step on purpose and confirm the failure output names it.